The periodic board updates call SetItemIndex on image selectors many times per tick, and nearly every call sets the index the control already holds. That common no-change case should cost as little as possible and do nothing, while a real change still clamps, stores and tells the host.

SetItemIndex is defined out of line. Its first step compares the new index with ItemIndex(), a relaxed atomic load, and it returns early when they match. So every call from the update loop, such as the psuFaultLed one in Update50ms, pays for an out-of-line call before it can find out that nothing changed. The work done on a real change is to clamp against the image list, store the index and notify the host. That part can stay out of line. Only the equality check needs to be inline in the header.

My plan is to move the comparison into the inline SetItemIndex in the class and rename the out-of-line body to a private ChangeItemIndex, without its early return. One subtlety is that the comparison uses the unclamped index. An out-of-range request that clamps to the current value still goes through the store and notify path, exactly as it does today. SetImageList's SetItemIndex(0) keeps the same behaviour as well. Tests should check two things: setting the held index notifies nobody, and a change still clamps and notifies.